When a station drops out of a three-station measurement (unit switched off, or its sensor unplugged), the user should be told which station and why, just as two-station measurements already do. The measurement should end cleanly, not stall. On screen, the run should stop and the cause should be shown.

Today `TwoStationMeasurement` keeps its own rule in an anonymous namespace. Status 2 or 3 means no sensor, and 4 means the unit is silent. It counts these in `emptyBlocks_`, and two empty blocks in a row from one unit end the run with a reason taken from `kNotAnswering` or `kNoSensor`. The three-station path has only been checked to end rather than stall; whether it names the missing station was never pinned down. I want one shared tracker of lost stations that both modes use, so the rule and the reason tables live in one place. Two-station then resets it in `Start()` instead of filling `emptyBlocks_`. Three-station needs that reset too at every start, so a leftover empty block from the previous run cannot add to the next one.

The tests must cover several things. A single empty block costs only its own pairs, and the second empty block from the same station ends the run. After that, no further block is requested. The reason names the right colour for red, blue and yellow, in both the unit-silent and the no-sensor cases. At the view level, I'll deliver two-station blocks where red is silent twice (indices 2 and 4). Afterwards the control is no longer running, the document is no longer measuring, and exactly one message is shown: `kRedNotAnswering` with `kStyleExclamation`.